Dialogs pick their message-box strings by bare integers such as 37 or 38, and each dialog redeclares them by hand. A wrong or stale number fails silently and shows the wrong text. The message references should be checked by name and kept consistent across the dialogs.

Right now this dialog declares kMsgMeasureExclusive, kMsgPhotometryGeometry and kMsgAlreadyPhotometry as plain int constants (37, 38, 39), and these numbers index into the message table. The same 37 is repeated in the row-plot and merge dialogs, and those also carry 48, 30 and 31. Nothing ties the integers to the table. A renumbering or a typo would compile fine and show the wrong text. I want each local constant typed as Msg and bound to a named enumerator: AnalysisBusy, PhotometryGeometry, AlreadyPhotometry.

I could drop the local aliases and use Msg:: directly at each call site. Keeping the aliases instead means the call sites stay as they are, and only their type changes. The shared "measure exclusive" message maps to Msg::AnalysisBusy in every dialog. The message-display function probably needs to accept Msg, or an overload has to exist for it, and I need to check that call sites don't do arithmetic on these values. A test should check that each enumerator resolves to the same string the old integer did.